On a large service register, returning to a saved record whose date and time do not identify it uniquely is slow. It works by pulling rows in from the start until the key matches. Finding it should not depend on reading the whole register, and the found record must land at its right place in the key's order.

Today moveTo first tries the quick path: the current row's key already equals position.key. If it does not, moveTo loops from row 0. Whenever the loop reaches fetchedCount it calls fetchMore(256), and it stops with false only when canFetchMore is false. A record near the end of a register of thousands of rows therefore drags every earlier row into memory. That undoes the dataset now keeping the key's order without reading every row, where the last row and a located row sit where a full reopen puts them.

I am handing the search to the dataset's own locateKey(position.key). The dataset knows how it reads rows by their place in the order, so it can find the key without this caller walking the rows. The main window already uses locateKey to return to the row with a bad contract number. I still need to check that locateKey returns false for a missing key, as the loop did, and that it sets the current row. A test should locate a key far from the start of a large register, check the row index it lands on, and check that a missing key reports false.